Each batch executor reads its section's key names by hand: "Folder", "ImageType", "BkImg", "OverlayImg", and so on. The blend executor is one of them. The same keys are read in many places, so a typo or a mismatch between executors is easy to make and hard to spot. I want each executor to get its section's settings through one shared reading of the batch sections. The blend batch should behave exactly as it does now.

Today ExecuteBlendBatch pulls four strings straight out of the section. It reads "Folder" and "ImageType" from s.m_output, and "BkImg" and "OverlayImg" from s.m_input, each with ReadBatchString. It then refuses the batch when both layer paths are empty, builds the two layers with MakeLayer, and passes folder and type into ForEachItemPicture along with the "_Blend" suffix and the unflipped flag. The alpha, split and MNG executors each spell out their own keys in the same way. That repetition is what I want to remove.

The other executors are moving to typed readers from batch/BatchSections.h, such as ReadRgbAlphaSection, ReadSplitSection and ReadMngSection. The first two fill an inputs struct that carries an m_output SequenceRecord. Blend should follow that pattern. I'll declare a BlendInputs, call ReadBlendSection(s, in), and use in.m_strBackgroundPath, in.m_strOverlayPath and in.m_output.m_strFolder and m_strType. Keeping the local strings and adding a helper next to them would still leave the key names scattered around. Having one reader per section keeps the names in one place.

Behaviour has to stay the same in several respects. The empty check still needs both paths empty before the batch is refused, with the same note text. A layer that fails to load is still left out. The suffix and flip argument stay as they are. A test should run a blend batch with only an overlay, then with only a background, and then with neither. It should check the same refusal and the same file names under "_Blend" in the recorded folder and type. I still need to check that ReadBlendSection reads the same keys from the same sides, input and output, as the current code does.